A batch script can import a reflection file, but each import always becomes its own data block. This means two measurements of the same crystal cannot be merged onto a common scale. A batch import should be able to name an existing data block N and have the new reflection block join it. An invalid or out-of-range request should be reported as an error.

Today ImportReflections takes the label and path, resolves the path with TarnAbsolute and runs ActImportReflections with one item that carries only the label. Nothing in the batch language lets the import say which data block it belongs to. I want an optional "datblock N" line right after the import command. I read it with Next, and if the first word matches "datblock" (case-insensitive), I list it and pass N as a second TarnBatchItem named "datblock". If the line is something else, I push it back into pushed_ so the normal command loop still sees it. Otherwise the next command would be swallowed.

I validate only what the parser can know: exactly two words, and an integer of at least 1. A bad line fails through Where(lineNo_, next). The tool side has to read that item and check N against the real data block count. It should skip adding a new data block when joining, and M90 creation should group reflection blocks by Correspond. Tests should cover a valid join, a missing line with the following command still parsed, non-numeric or zero N, and N above the block count.